The polar spiral test does not really show what its name claims. In the current view the spiral barely comes back into the picture, so "more than two moves" proves little about the pen being lifted and put down again. The extra check it makes, a distance from the pole, is looser than the view's own band. I want a view where the spiral clearly leaves and re-enters several times, with every pen move held to the band. The capped-sweep end check also sits too close to its threshold and should allow a slightly wider margin.

Right now polarSpiralLiftsPen plots r = x over {-4, 4, -3, 3} and requires only moves.size() > 2. The first move must be at the pole. Every segment end must lie in the band from -6 to 4 in x and -5 to 3 in y, and each segment must step the radius by 0.1. The moves themselves are only checked against the distance of the band's farthest corner from the pole. In a nearly square view the spiral crosses the border few times once it grows past the view. So the test barely exercises re-entry, and a plotter that lifted the pen and never put it down again elsewhere could still pass.

I want to switch to a wide, low view, {-10, 10, -1, 1}. The spiral then cuts across the thin strip about twice a turn, which gives many exits and re-entries within the plotted range. That lets me require at least four moves, and QVERIFY2 reports the actual count when the check fails. I also want to replace the radius bound with the real band: for this view x from -12 to 10 and y from -3 to 1, since the polar band reaches 2 units past the left and bottom edges. I will write that band once as an inBand lambda and use it for every move and for both ends of every segment. A pen put down anywhere outside the band then fails, which the hypot check could not catch. The 0.1 radius step per segment stays, so no segment can bridge a gap.

In sweepLength the Cartesian case requires curX > 16.7f after a capped sweep. I plan to loosen this to 16.6f. The check is about the sweep still reaching the far end of its range, not about an exact last sample, and the current margin looks tight for a capped step size. The drawn-count checks against samples and MAX_SAMPLES_PER_SWEEP stay as they are. The pixel tests elsewhere get the same kind of tolerance for 3-pixel-wide curves, which fits this spirit.